The JPEG codec test file does not match the project's formatting conventions. Its include order and the layout of one array initializer differ from what the other codec tests use. It should be brought in line so that the formatter reports no changes and future edits stay free of unrelated churn.

The JPEG test includes "support/codec_support.h" before "codecs/jpeg/KitImageJPG.h". The newer GIF test lists the codec header first and then the support header, which looks like alphabetical sorting within the quoted-include block. The `expected[5][3]` colour table in the stripe test is wrapped after the fourth entry. A clang-format style with bin-packed braces would instead put all five entries on a continuation line after the opening brace. Both differences are probably what the formatter produces, so I'll reorder the two includes and rewrap the initializer to match.

This is purely cosmetic. Swapping the two includes should not change meaning, assuming neither header depends on the other being included first, and the project still building will confirm that. The array keeps the same five colours in the same order, so the stripe comparisons with tolerance 8 are untouched. No new test is needed. The existing JPEG tests should pass as before, and re-running the formatter should leave the file unchanged.